Reply codes that come only as replies, the second firmware date and a stored mode's name, live as loose constants outside the command code set. The inbound decoder also keeps its own copy of the reply codes. Every byte-1 code should be named in one place, so the emulator, memory code and dispatcher agree and switches over commands stay complete.

In the emulator's dispatch, GetFirmwareDate answers twice: first with the request's own code, then with kReplySecondFirmwareDate. That constant and kReplyModeName sit beside the Command enum as bare bytes, and the dispatcher keeps a private Reply enum that repeats the same values under other names. I am folding 0x7E and 0xDB into Command as FirmwareDateB and ModeName, with a small codeByte helper for the raw byte. The emulator then replies with codeByte(Command::FirmwareDateB). I prefer this to keeping the constants and adding more, because one enum is then the only source of codes.

The catch is that dispatch switches over Command. These two enumerators are codes a processor never receives as requests. I give them an explicit case that breaks, so the switch keeps covering every enumerator and the compiler can still flag a missing one. The memory code's mode-name replies and the dispatcher's cases move to the enum too. A test should check that the second firmware date reply still carries 0x7E and that mode-name replies still carry 0xDB.